The command-line tool has subcommands for cards, drills, equal, expressions and missions, but none for the exercise practice mode, so its generated questions can't be produced or checked without opening the UI. Add an `exercise` subcommand that prints seeded, reproducible questions and answers.

The kCommands table wires each subcommand name to a help text and a handler in quizorb::engine, for example "drill" to RunDrill. Exercise mode is now a registered screen (CPrac4Dlg under kExerciseIndex) and a registered mode, yet the CLI cannot reach its question generator. I am adding one more table entry and including ExerciseCommands.h, where RunExercise probably lives. This keeps the same dispatch and PrintHelp path the other commands use and avoids a special-case branch. The help text has to list the real options: --seed and --count are required. --steps, --integer-digits, --decimal-digits, --brackets, --ops and --equation are optional.

Output is one question per line, the text and then a tab and the answer, and the command reads no input. Whether RunExercise rejects a missing seed or count, or an OPS string with characters other than + - * /, still needs a look. A test should run with a fixed seed and count, check for exactly N lines each with one tab, and check that the same seed gives the same output.